The summary window always lists every account row in the file's order. With hundreds of companies, an operator has no quick way to find one company or to see the rows arranged by a column. We want a find box, opened with Ctrl+F, that narrows the rows to matching companies (accents ignored, with a "2 of 4"-style count). We also want column heads that sort when clicked, a way back to file order, and the chosen order remembered across passes and restarts.

Today Monitor::showPage hands each pass's PassPage straight to the PageView and keeps nothing, so there is nothing to re-filter or re-sort when the user types or clicks. I will have Monitor hold the last page in m_page and the current RowOrder in m_order. A private showRows will build the displayed page from m_page narrowed by the find text and that order, update the find bar's count and sorted state, and pass the result to the view. showPage, setRowOrder and findChanged all go through showRows, so a new pass keeps the operator's filter and order instead of resetting them. The filtering itself lives on PassPage rather than in the view, which keeps the view a plain renderer. setRowOrder returns early when the order is unchanged.

Persistence belongs to Program, not Monitor. So Monitor exposes setRowOrder and rowOrder, and it emits rowOrderChanged only on a head click that changes the order or on "File order". Program then writes the order to an ini file and applies it at startUp, before the loading page is shown. The layout also has to change, because the find bar sits between the caption and the view and the view shrinks by the bar's height.

Tests should cover several things. Ctrl+F focuses the box. Typing "ost" matches both "Östra Hamn" and "Ostend" and shows "2 of 4" while keeping the pass totals. Escape clears the box. A head click sorts and emits once. "File order" restores the original order. The order survives a restart.